For miniSEED recordings, shot windows that cross gaps or overlaps between record runs, or that run past the end of the data, are not counted. Only the recorder files' joins are. Checks and summaries should report fill zeros, dropped overlap samples and trailing padding for miniSEED as they already do for those joins. The log should also tell apart files that continue a window from files that only hold other channels of the same time.

Today the ShotStep kinds can express only joins between recorder files. kLogAlsoMatched marks a window continued from another file, and ShotFindingsCounter sets `continued` from it. miniSEED's PlanShot fills gaps with zeros and keeps earlier data where runs overlap, but it emits no step saying how many samples were filled or dropped, so the findings never see them. In an SDS-style archive, where there is one file per channel and day, the extra files are logged as "also matched" even though they sit beside each other rather than continue one another. I will add count-carrying kinds kGapFilled, kOverlapSkipped and kPaddedAfterData. I am making them steps instead of new findings fields set directly, so that the counter and the extractor, which ignores them, keep working off the step stream. I will also add kLogAlsoMatchedBeside, which is logged with the same text.

In PlanShot I will count gap and overlap per channel, only after a run has reached into the window, so leading zeros are not counted as a gap. I will take the maximum over channels, and treat the window as continued when a single channel spans more than one file or when a channel runs over a gap or overlap. The switches in the extractor, the counter and the log all need the new cases, and the summary probably needs miniSEED wording. Tests should pin down the per-channel maximum, leading zeros not being counted as a gap, and the SDS beside-files case.